The HTTP API has no working audit endpoint. A GET to /api/audit is not served because the route is still commented out in the router. Viewers need to be able to read the audit trail over the API, just as they can already use the other enabled read-only endpoints.

In routes(), a block of read-only endpoints is registered with add(method, path, role, handler), and several of them are still commented out, /api/audit among them. A request to that path therefore probably falls through to whatever the mux does for unknown routes, and the audit trail cannot be reached over HTTP. The handler lives in core/audit_view.hpp, so I include that header and uncomment the registration, keeping the Viewer role that the commented line already gives. The role matches the neighbouring read endpoints such as log and history.

I am only turning on this one line. The other commented routes stay disabled, because each one depends on its own handler being ready. I still need to check that handleAudit's signature matches what add expects and that the header compiles on its own.

A test should confirm four things. An authenticated Viewer gets a successful audit response. A request with insufficient privileges is rejected the same way other Viewer routes reject it. Methods other than GET on /api/audit are not routed to the handler. An empty audit log returns a valid empty result rather than an error.